Inserting a recording into an MP3 file goes wrong when bytes before the file's first real frame happen to look like a lone frame header, one whose frame is followed by a "TAG" or runs to the end of the file. Today the insert point can land where no frame plays, or the recording ends up at the end of the file. Separately, some merges are reported as successful even though a player would skip the recording, for example after Layer II frames. Inserts should split only at the frames that actually play and keep every other byte. Any merge whose result would not play the recording where it was put should be refused, leaving the target untouched.

The MP3 reader's open already refuses a lone header before the audio: it takes as the first frame only one that a frame agreeing with it follows. But get_data only guards against positions before scan_start, the first byte after an ID3v2 tag at the start. The merge walks the target's frames from the file's start in frames_up_to, which probably seeks back to the start first. After that seek, the search runs again from scan_start and can take a header that a "TAG" or the file's end confirms, even though the open passed it over. So the split is computed against a frame that the reader does not play on a normal open. Either the split falls inside bytes that never play, or a frame running to the file's end swallows everything and the recording lands at the end.

I'll fix this in the reader, not in the merge. The reader should remember where its open found the first frame, call it first_at, and keep audio_start equal to it. In get_data it should then jump to first_at whenever the position lies before it. That covers the ID3v2 case too, because the first frame is never before the tag's end, so scan_start can become a local in the constructor. With this rule, a seek to any byte before the first frame means "play from the first frame". The header comment and the comment on seek need to say so, and frames_up_to's comment should say the walk goes on from the first frame as the open found it. Patching the merge alone would leave every other seek to 0 with the same fault.

That still does not make every merge correct. Bytes before the target's first frame are copied as they are, and a false header there may describe a frame that ends where no frame starts in the target. After the insert, a frame may start exactly there, so the false header gets confirmed and plays over the recording. There is also a layer mismatch: a Layer II target with a Layer III recording makes the merged file's reader pass over the recording's frames. Predicting these cases ahead of time would duplicate the reader's search logic. It is more reliable to open the finished output with a fresh FileReaderMP3 and check that the first frame it plays at or after split starts exactly at split. If it does not, the merge fails with "the merged file would not play the recording where it was put". The check runs after refresh_info_frame and before the ID3v2 length is set. Since merges write to a separate output, the target stays as it was.

The tests need real Layer III frames, so I take the first three frames of a short recording of our own at 22050 Hz, mono, 32 kbit/s. A lone header is those frames' header with a different bit-rate index and no padding. For the first test I build two targets. One has a 40 kbit/s frame followed by "TAG" and 29 zero bytes, then the frames. The other has 100 lead bytes holding a 160 kbit/s header whose frame covers the real frames and runs to the file's end.

For each target I insert at position 0, just before the first frame's end, and at the second frame's end. The split must be the first frame boundary the position reaches, counting the start of the first frame. The merged file must be exactly as long as the target plus what was inserted, and the bytes before and after the split must match.

For the refusal test I first insert at 0 into the frames after 300 zero bytes, to learn where the first frame lands after the insert. I then place a 160 kbit/s header whose frame ends exactly there, and check that the merge is refused and the target file is unchanged. The second case is eight MPEG-2 Layer II frames, inserting at 500.